Tests that record the operator's sent lines have to clear the form's send hook and then hook the station's SendLine as well. That works only because the unset hook is assumed to mean "delivered". Recording should need only the one hook. Its comment should say what it does now.

Today the comment on SendLineChecked describes it as the link's SendLine: set to the connection control, falling back to Station::SendLine when unset, which is taken as delivered. The connection-control hooks in Station are giving way to cluster link classes (telnet and packet), so that description no longer fits. The tests that record lines (the buttons editor, the help form) reach past the form into station().SendLine. I would rather make SendLineChecked the single seam. When it is set, the operator's lines go there, and a test records them and returns true. When it is unset, the station's SendLine carries them. A false result still means the line was refused because the link is down, and it stops the action that sent.

Those tests need to assign a recording lambda that returns true, in place of nulling the hook. The form's send path probably needs a look to confirm it calls SendLineChecked when set and otherwise the station's SendLine. A test should check two things: lines recorded through the hook come out in order, and a false return stops the sending action.